On the options page, the button beside the protected-drives field does nothing. The checkbox turns the field and the button on and off, but pressing the button never opens anything. Today the user has to type mount points into the text field by hand and must know them already. Pressing the button should open a window that lists the machine's mounted drives, with the current selection pre-set. The user's choice should be written back into the setting and into the field, so protected drives can be picked instead of typed.

Right now OptionsPage::BindHandlers wires the protect-drives checkbox, the minutes field and the drives text field, but not drivesButton_. OnProtectDrives enables and disables drivesButton_ together with drives_, so the button is meant to be used, but it has no handler. The drives window lives in ui/wx/DrivesWindow.h, and ChooseProtectedDrives there takes an event pump, a drive lister, a title, the current selection and a font. What is missing is the glue on the page: a handler, and a way for the page to reach a drive lister.

I will bind wxEVT_BUTTON on drivesButton_ through the gate, like the other controls, and add an OnDrivesButton handler. I will not read the system mount table directly in the page. Instead the lister comes from WindowServices as listDrives, and DefaultWindowServices fills it with ListMounts over kSystemMountTable. That follows how the other services, such as shiftDown, are injected. It also lets the screenshot tool swap in SampleDrives with fixed labels and UUIDs. The handler finds the MainWindow through wxGetTopLevelParent so it can build a WxEventPump. It holds a BusyScope on the gate so other controls stay locked while the chooser is open. Afterwards it writes the result into settings.SaveDrives. It updates the field with ChangeValue so the field's own wxEVT_TEXT handler does not fire again, and it logs the value.

There are edge cases. If the top-level parent is not a MainWindow, or listDrives is empty, the handler returns and does nothing. The chooser gets GetFont() so the window matches the page. A test should drive the button with a fake lister and check that SaveDrives and the field both hold the chosen value afterwards. The screenshot run drives the button through PhotographDrives with SampleDrives, but it only photographs the window and clicks AcceptButton without checking SaveDrives or the field.